The Kik chat record type is still spelled with a leading underscore, `_KikChat`. `KikMessage` has already lost its underscore, so the names are inconsistent. A reader has to remember which Kik types are "clean" and which are not, and the underscore wrongly suggests an internal type. The chat type should be called `KikChat` everywhere it is used: the data set, the builders, the item model, the database writer and the tests. Behaviour should stay exactly as it is. This is a naming cleanup only.

In the database writer, chats are handled as `const _KikChat *` in several places. The shared-message bookkeeping collects them into a `QSet`, keeps the per-message list of extra chats in `m_otherChats`, and memoizes database ids in `m_chatIds`. `chatIdOf` takes one, and the loop that stores a message in every chat listing it walks them. None of this logic depends on the type's name; only the spelling is stale next to `KikMessage`.

I'm renaming the type itself rather than adding an alias. An alias would leave two names in circulation and keep the inconsistency I want gone. So every use has to move together. That means `KikDataSet::chats` as `KikRecordMap<KikChat>` and its `allChats` return type, and the data builder and generator. It also covers the item model's `addChats`, `toolTip` and `chatPicture`, the command helper `chatsNamedThrow`, and the worker tests' `Source` helper. Here it is only the pointer types on the hash keys, the set, the list values, the loop variables and the function parameter. Hash keys stay pointer identity, so lookups behave the same. `_KikUser` keeps its underscore for now; renaming it would be a separate step.

The struct definition and any forward declarations are probably in the data model header. They need a look so nothing still says `_KikChat`, and a project-wide search should come back empty. No test needs new assertions, because behaviour is unchanged. The existing worker tests, especially the one where a message is listed in two chats, should still build and pass with the new name.